The file-reference benchmark no longer measures what it claims to. References made in the same process now resolve through the catalog, which the platform layer now keeps, so the "before the crowd" and "after the crowd" cases only time a catalog lookup and a path. What that leaves unmeasured is how long following a folder chain takes for a reference another process made, beside a very large folder. That is the case a runtime meets with a bundle's references. I want the benchmark to time both kinds of reference separately: ones made in this process, and ones made by another process.

Right now the benchmark builds a tmpfs tree 20 folders deep, with a crowd of entries (1,000,000 by default, or QRV_BENCH_ENTRIES) in the innermost folder. It makes FSRefs of a file listed before the crowd and one listed after it, plus an FSSpec of the last one, and times FSRefMakePath and FSSpecMakePath on them in microseconds. All of those references are made in this process. Since the platform layer now remembers what it has resolved (RememberFound and the catalog), these benchmarks time the catalog path, not the chain walk. The numbers are still worth keeping, but under honest names: BM_RefMadeHere..., BM_SpecMadeHere. They should also report in the default unit, because microseconds would probably hide most of the result.

The case I actually care about is a reference whose bytes came from elsewhere. The platform tests already get such bytes by asking a child process to make them (RefMadeElsewhere, SpecMadeElsewhere). The benchmark needs the same thing in bulk. So I fork a child that calls FSPathMakeRef for each path and writes the raw FSRef bytes into a pipe, and the parent reads until it has every byte. The read has to loop, because the child writes one ref at a time and a read from a pipe can return fewer bytes than asked for. If the child fails, or the byte count or exit status is wrong, the parent aborts. A benchmark built on missing refs would be silently meaningless. The child leaves with _exit so it does not run the parent's benchmark state or flush shared buffers.

There is a catch. Once this process has followed a chain for a file, the catalog knows that file, so timing the same reference repeatedly would fall back to the fast path after the first iteration. Each chain-followed reference is therefore a distinct file, resolved exactly once. I create 200 files of each kind: "first N" before the crowd is written and "last N" after it, so that listing order is exercised in both positions. The benchmark's iteration count is pinned to that same number, so the index never runs past the vector and no reference is resolved twice. Each iteration also checks that the resolved path matches the expected path, not just that the call returned noErr.

Ordering in setup matters as well. The elsewhere files are created, and their refs fetched from children, before this process makes its own refs of first, last and gone. I still need to check whether making or resolving refs to neighbours in the same folder primes the catalog for the other files there. The file header says the catalog knows "the file", so probably not, but if the catalog learns folders, the "elsewhere" numbers would be too optimistic and I would have to reorder or isolate the setup.

The gone-file benchmark stays as it is, but its comment needs revising. The crowd is no longer necessarily read in full; it is read only "as far as the time allowed goes". That is presumably because the resolver now bounds how long it searches. That wording should match what the platform layer actually does, which I still need to confirm.

The test to pin down is the shape of the results. The made-here benchmarks should be fast and roughly equal whether the file is listed before or after the crowd. The made-elsewhere ones should succeed for every one of the 200 references, and show what the chain walk costs in each listing position.